When a link is handed to Linkherd on Linux, the clicking application's activation token and startup ID are lost. As a result, the chosen browser or the chooser panel often fails to come to the front, and the compositor may show focus-stealing warnings instead. Linkherd should pass that activation to whatever the links open first, and use it when reopening too.

Right now `AppServices::openLinks` takes only links with their sources, and routes each one via `m_router->route(link, source)`. `reopen()` raises the chooser panel or falls back to the rules window. Nothing carries the caller's activation, so the panel only calls `activateWindow()` and the browser launch has nothing to present. I'll add a `LaunchActivation` parameter to both methods, defaulting to empty so existing callers still compile. It is logged at debug level when present. Then I turn it once into a shared `HandOverActivation` that every `route` call receives. Sharing it, instead of copying the token per link, matters because a token should be consumed only once. The first browser or panel a link reaches takes it, and later links find it empty. In `reopen`, the activation goes to `raisePanel`. With no panel up, it goes unused, because there is no rules window that could use it yet.

The chooser controller, router and launcher signatures also have to take the activation. Tests should pin down that the shared activation yields its value once and then comes back empty, and that untrusted platform data is filtered.